When a seat's turn times out, the joining table learns nothing about it. It has no record of how long the turn allowed, and it cannot learn that the computer has taken over the seat after repeated timeouts, or that the seat is its player's again. The client's table mirror should follow these host notices so the player sees them. It should also reject any message that only a joining table sends.

Right now TTableMirror::Apply handles a TTurnMsg by setting FTurnSeat and, when the turn is ours, storing it in FPending. It ignores the TimeoutMs the turn carries. Protocol version 5 adds two variants to TMessage: TNoticeMsg, which the host sends to a seat, and TBackMsg, which goes the other way. The mirror's visitor needs an explicit case for each. Without one, TNoticeMsg would land in the generic "meant for the host" branch, and that text is wrong for it.

So I keep FTurnTimeoutMs from each turn. I set FAway from a notice: Away turns it on and Back turns it off. TurnPlayed is a single notice that the computer played one turn, so it leaves FAway alone. A notice is valid only when we hold a seat, so I return FSeat != 0, the same check used for TSeatSecretMsg. A TBackMsg reaching the mirror gets refused with its own reason. FTurnTimeoutMs and FAway probably still need declaring and resetting in the header. Tests should cover the Away and Back transitions, check that TurnPlayed keeps FAway, reject a notice when no seat is held, and reject TBackMsg.